When a parameter file holds a value too large or too small for its type, such as a whole number beyond what an int can hold or a number beyond a double's range, the parameter check rejects it with "a whole number is expected" or "a number is expected". That message is misleading, because the value is a number; it just does not fit. Users should instead be told that the whole number or number is out of range, along with the range that is accepted. Words that are not numbers at all should still get the existing "is expected" message.

Today `readWholeWord<T>` calls `readValues<T>(in, 1)` directly on the file stream and then peeks at the next character, which must be end of file or whitespace, so that something like "20.5" is not accepted as an int. Any extraction failure comes back as a plain `false`. `checkParameterFile` then prints "a number is expected" or "a whole number is expected" no matter what the cause was. An overflowing value such as an int past 2147483647 fails extraction in the same way as a word like "abc", so both end up with the same wrong explanation.

The fix needs a three-way result instead of a bool, so I am adding a small status enum with valid, malformed and out of range. To tell the two failures apart I use what stream extraction does: on failure it stores the nearest limit of the type when the number lies beyond its range, and 0 when the text is no number at all. I read the whole word with `>>` first and parse it from a separate `istringstream`. The trailing-character check then becomes "the field is at end of file" after parsing, so `<cctype>` and `std::isspace` are no longer needed. In exchange I need `<limits>`. Reading the word first also means a failed parse never touches the file stream's state. A value that exactly equals the limit still parses without error, so it never reaches the failure branch and stays valid.

The message comes from a helper templated on the type. For out of range it prints "the whole number is out of range (lowest to max)" or "the number is out of range (lowest to max)" using `std::numeric_limits<T>`. For malformed input it keeps the old "a whole number is expected" and "a number is expected" wording, so existing expectations such as the WordForNumber case do not change. The double limits go through default stream formatting and should print as -1.79769e+308 and 1.79769e+308.

Tests should cover an int that is too large, an int that is too negative, and a double overflowing in each direction, each matching the full error text, entry number and escaped name. They need new parameter fixture files. The existing malformed-value cases should keep passing unchanged.